Starting the window with documents named on the command line, for example with --encrypt or --decrypt, does nothing useful today. The window should open on that operation's page and process each named document in turn, exactly as if it had been dropped there alone. Each outcome should stay visible long enough to read. No stray drop or click should interfere while the documents run, and closing the window should stop whatever has not yet started.

Today the window only learns about documents through its two drop targets. Each target's filesDropped runs RunDropFlow for its operation, and that flow refuses more than one document per drop through RefuseSeveralDocuments. OnFlowFinished then clears the busy state and shows the outcome. A list from the command line therefore can't simply be handed over as one drop. I'll keep a deque of paths and the chosen DropTarget, and emit that target's filesDropped with one path at a time. That way the existing drop path does the replacement check, the flow and the outcome display, and the one-document rule still holds. Before the first document starts, I switch the page the same way a header click does: OnFunctionTabClicked followed by setCurrentIndex.

Between documents a single-shot QTimer, whose interval is kOutcomeShownFor, fires RunNextDocument so each outcome can be read. OnFlowFinished has to keep the window busy while more documents are queued and no close has been requested. That blocks other drops and clicks during the pause. A close request still wins, and the rest of the queue is left alone. RunNextDocument returns quietly on an empty queue. Tests should pin down the command-line parsing cases, the page that gets chosen, one-at-a-time order, that the window stays busy between documents, and that closing stops the rest.